The per-list progress lines that feed the progress window are called a "resumen" (summary), but what each line holds is a list's progress through the boxes. The generic name hides this and clashes with the window's own totals. I want names that say "progress per list", so the code reads the way the window is used.

Right now `resumen` walks `cajas.pares()` and folds the pairs into one `ResumenDeLista` per quiz or list, keyed by `lista.clave()`, in the order each list is first met. It counts the pairs met and how many are in `Aprendido`. The window and `ModeloDeProgreso` read these lines to show the seen, learned and "Avance" columns. "Summary" says nothing about that, and `VentanaProgreso::actualizar` already builds its own overall totals from the lines. A rename to progress wording fits better than adding a wrapper or an alias that keeps the old name alive.

The behaviour stays exactly the same. Only the struct and function names change, in the header declaration and the definition. Every user has to follow: the model's `mostrar`, `lineas`, `avance`, `data` and its `lineas_` member, the window's call and loop, and the test slot, which I rename too so it matches. The existing assertions on size, titles and counts pin the unchanged grouping and counting. Any other callers need a search.